Every extension module built on the pyext layer, orvesta and tintora among them, repeats the same boilerplate. Each has its own ModuleGuard, create and exec slot functions, a slot table and a PyModuleDef. Each initialise also has to remember to make the layer's constants and function type ready before doing anything else. The copies can drift apart, and a new module could easily forget a step. I want each module to supply only its name, docstring and module-specific initialisation, with the shared setup done once in the layer.

Today orvesta defines a file-level ModuleGuard named "orvesta", a create slot that delegates to guard.create, and an exec slot that brackets initialise with begin_exec and end_exec. It also builds a static PyModuleDef with those slots. Its initialise opens by calling ConstText::materialize_all and pyext::ready_function_type. tintora has the same shape, nearly line for line. The only real differences are the name, the docstring and the body of initialise.

I'll move all of that into the guard's source as one helper. PyInit_ will call it with the name, the doc and a plain function pointer to initialise. The helper owns a function-local static ModuleGuard, the slot table and a PyModuleDef whose name, doc, size and slots it fills in before PyModuleDef_Init. The exec slot runs materialize_all, then ready_function_type, then the module's initialise, so no module can skip the first two. That source needs the function and text headers. I'm choosing a plain function pointer and file-level statics over a template or a per-module struct because each shared object holds exactly one extension module, and the header comment says so. The cost is that a second module in the same shared object would overwrite the statics, and the static guard keeps only the name from its first call. That is acceptable under that one-module assumption. Module state size stays 0, as before.

Behaviour should not change: a re-entrant exec still returns begin_exec's state when it is not positive, and a failure still returns -1 after end_exec. A test should import each module twice and confirm it initialises once. It should also check that a failure inside initialise makes the import fail and leaves the guard able to retry. Any other modules still hand-rolling slots need converting too.